When the player presses the junk button, the game asks "Destroy the X ?". If the player picks up a different item while that question is still open, confirming it destroys the newly held item instead of X. The item named in the question should be the one destroyed.

Right now the junk confirm handler sends SendItem25 with whatever `GetHeld().id` is when the player confirms. PressJunkButton opens the message with `heldId_` and then calls CancelDrag. The grid still takes presses while the question is open, so the player can lift another item in the meantime. The request then names that item, not the one the question asked about. Reading the held item late is the cause. I will record the item when the question is asked. This copies what the use path already does with `useItemId_` and `UseItemId()`: a `junkItemId_` field set in PressJunkButton just before Message, and a `JunkItemId()` getter that the confirm handler reads. The comment on ItemConfirmServices needs to change to match.

I am not going to block grid input while the question is open. That is a larger change to how the popups behave. The fixture test should reproduce the race. It should lift the box, press the junk button, then lift the hat while message purpose 26 is still open. It should assert that the hat is held and that confirming still sends kBox with amount 1.